The icon reader still leaves out PNG-compressed entries. Files such as oiio.ico and pillow.ico each carry one, so they come out one image short. Those entries should open from their PNG data like the others. A PNG header with a bogus size or colour type must be refused cleanly.

Today the real-world icon test expects 9 images from oiio.ico and 4 from pillow.ico. Each file holds one PNG-compressed entry that does not count toward those totals. That entry should now be rebuilt from its embedded PNG data, so the expected counts become 10 and 5. The test comment should say why those two files gain one. Every other case keeps its expected count, including the broken and bomb files at 0.

Once the IHDR values actually drive building an image, ReadPngEntryInfo can no longer hand them on unchecked. It should return nothing when the width or height is zero or above 0x7FFFFFFF. It should do the same when the colour type is not one of 0, 2, 3, 4 or 6. Rejecting these at the header lets such entries fail cleanly instead of producing a nonsense image. The header comment needs to list these new rejection cases. A test should cover each one: zero size, oversized dimension and unknown colour type.